The installed-game tests are long and partly hand-rolled. The fixture spells out a full release manifest inline and recomputes its sizes and digests, instead of using the inventory helper the snapshot tests already share. Broken install records are checked one step at a time, spread over two tests. Waiting for the launched game polls with a hand-written sleep loop. I want a shorter, table-driven test that covers the same refusals and messages: record shape, identity, platform, stored-manifest reference and content, and program size. The child launch wait should also tolerate a marker file that is still being written.

Today `InstalledFixture` copies the fake_game program and then builds the manifest by hand: schema version, kind, ids, build, platform, executable, an archive block with placeholder length and digest, and a single file entry with a fixed mode of 493 whose length and sha256 it computes from the copied program. A `stored_record` helper writes manifest bytes under their digest and returns a record that refers to them. The first test changes one field at a time and re-checks after each change. The second test, PlatformAndSizeChecks, covers the platform mismatch and the size changes. The launch test polls for the marker file with a sleep loop, then compares its contents once.

The manifest literal duplicates what the snapshot fixture already knows how to produce. So I include its header and build the manifest with `test::inventory_document`, passing one executable entry for `bin/game` with the program's bytes and the prefix "s". I then overlay the fields this test cares about: kind, game id, name and build. I still need to check that the helper's output matches what the locator demands. That means the platform should be linux-x86_64, the executable should be `bin/game`, and the mode should come out as 493 for an executable entry. If the platform differs, both the happy path and the platform case will go wrong.

The record checks become a table of a mutation, an error code and a message, applied each time to a fresh embedded record. The platform mismatch moves into that table. So does the malformed reference: a 63-character `manifest_ref` is set on an embedded record that still carries its `manifest`. That case relies on the locator rejecting a malformed reference even when an inline manifest is present. I need to confirm the check order before trusting it, because the old test exercised it only on a stored-manifest record. Printing `record.dump()` on failure shows which row broke.

With `stored_record` gone, I write the stored manifest inline and keep its path in `stored`. After the content-mismatch check, which appends one space, I have to write the original bytes back before the size loop. The record still points at the stored manifest, so leaving the altered file would make every size case fail on content instead of size. Folding executable, directory and build into one compared string keeps that check to a single line, and a failure still shows all three values.

For the launch, `test::eventually` replaces the loop. The condition is now that the marker exists and its contents equal the expected text. The old code sampled contents only once, after the file first appeared, so a partly written file could fail it. Probably `eventually` has its own bound; I should make sure it is at least as generous as the roughly ten seconds the old loop allowed, since the wait only guards against a hang. Dropping the chrono and thread includes follows, and `<functional>` is needed for the table's `std::function`. In the platform-file test, inlining the copied program path into the lambda is cosmetic.

What the tests must still pin down is unchanged: every refusal code and message, the content check catching a one-byte change, both size changes being refused, and the marker text matching for both the child and the image-replacing launch.